The two released-backup tests that check a restore refusing a stale backup don't check the same things. The sound.ltx test only compares that one file's bytes and never asserts that no progress steps were reported or that the error names the offending file. The "four-files" test doesn't check that the backup folder survives. Both should check the same full contract: a stale-backup error that names the file, every game file unchanged, the backup still on disk, and nothing reported to the observer. That way a partial or silent restore can't slip past either test.

Both tests build a game folder with GameWithBackup and call install::Restore with a RecordingObserver, expecting an EInOutError with code kStaleBackup. After that they check different things. The sound.ltx test saves only that file's bytes, compares them afterwards, and checks that kBackupPath still exists. It never looks at the message or at observer.steps. The four-files test snapshots the whole game with ReadGameFiles, checks that the message mentions "vorna.dat", and checks that observer.steps is empty. It never checks that the backup survived. Each test covers a different half of the contract, and one test should not be weaker than the other.

I want one helper in the anonymous namespace, next to GameWithBackup, that takes the game path and the file name the error should name. It snapshots ReadGameFiles before the restore and runs it. It fails with ADD_FAILURE if no exception comes. It checks the code and that Message() contains the file name. Then it asserts that the snapshot is unchanged, that game + kBackupPath still exists, and that observer.steps is empty. The helper owns its observer, so a refused restore gets a fresh one. Copying the missing assertions into each test would also work, but the duplicated try/catch blocks are how they drifted apart in the first place. A helper keeps any future stale-backup case on the full check. The helper's failure message has to be general now: the old texts mentioned the sound.ltx or "other files" case specifically. The file name in the error-message check still shows which case failed.

The sound.ltx test continues after the refusal. It deletes sound.ltx and runs the restore again, expecting RestoreOutcome::Restored and that both the file and the backup are gone. Its observer was declared before the try, so it now needs its own RecordingObserver just before that second call. The four-files test shrinks to a single call, passing the GameWithBackup result straight in.

One thing I should confirm is that the refusal message for the sound.ltx case actually contains "sound.ltx". The old test never checked it, so if the message names a different path this will surface it. That is wanted; if it fails, the message needs fixing, not the test. The whole-folder snapshot is also stricter than the old single-file byte comparison, so any stray write during a refused restore would now fail.